Running `tablora-cli list FOLDER` ignores the picture selection made in the window. Pictures the user left out still appear, and any order they set by hand within folders is lost. The listing then stops matching what the window shows and what a built sheet would hold. I want `list` to apply the selection the window keeps for FOLDER by default. I also want a `--selection FILE` option that uses a given selection file instead. If that file is missing or damaged, the command should fail with a usage error that names it. If the stored selection is damaged, print a note on stderr and list every picture.

Right now RunList reads the template, the grid size and the order options (--sort, --min-rating). It then builds a TContactSheet whose services carry progress, inputs, options and directory search, and calls BuildFileList. Nothing in that path gives the sheet a selection. The sheet therefore walks the folder, sorts and filters, and never leaves anything out or moves anything. The drawing commands are getting selection support through shared helpers in the sheet-options code. `list` needs the same behaviour, or its page numbers and files will disagree with the sheet.

I'll reuse the shared pieces rather than write list-specific handling. ReadSelectionOption parses --selection into CliInputs::selection, and it turns a bad file into a UsageError prefixed with the option name. I call it right after ReadOrderOptions, so a bad file fails before any walking starts. UseSelection then either copies the explicit selection onto the sheet and clears the store from the services, or points the sheet at a SelectionStore, so BuildFileList picks up the built folder's saved selection. The store has to outlive the build, so I declare it as a local in RunList before the call. After the build and after progress.Close(), ReportSelectionProblem prints a message if the stored file was damaged and ignored. Printing after Close keeps the message from landing inside the progress line. I print it before the cancel check, so a damaged store is reported even when the run was cancelled. The args parser has to accept "--selection" as a value option, and the help text needs the new usage line and the option description with its default location under $XDG_DATA_HOME/Tablora/selections.

Edge cases. With an explicit --selection, the store is deliberately not consulted, so a damaged store should produce no message. I'm assuming that because the services' selections pointer is null, SelectionProblem stays empty; that is worth confirming. A missing --selection file exits as a usage error, not as a silently empty selection.

Tests should pin down several behaviours. `list` omits left-out pictures and follows the stored order when no option is given. An explicit file overrides the store. A damaged explicit file yields the usage error naming the option. A damaged store prints the "ignored: every picture is on the sheet" note and lists everything.